The text file reader's test suite does not build on Windows: the FIFO test relies on POSIX `mkfifo` and `<sys/stat.h>`. As the project is being ported to Windows, this test should also run there. It should confirm that reading from a pipe works on Windows and that the bytes arrive exactly as written, with no text-mode line-end translation.

Today `readsFromAFifo` makes a FIFO in the temporary dir with `mkfifo`, writes "a\nb\n" from an async writer, and checks that `TextFileReader::readAll` returns exactly those bytes. Windows has neither `mkfifo` nor the POSIX header, so the test file won't even compile there. The reader is getting per-platform system parts, where the descriptor on Windows belongs to the C runtime. That raises a real question: does a pipe read come through binary, or does the CRT text mode turn "\r\n" into "\n"?

I'll keep the POSIX branch as it is and add a Q_OS_WIN branch built on a small test-support `WindowsPipe` helper. The helper gives a named-pipe path and writes and closes from another thread. For the payload I'll use "a\r\nb\n" and expect it back unchanged. That pins down binary reading, which a plain "\n" payload would miss.

The writer has to run asynchronously, because opening the pipe probably blocks until both ends connect. I'll check `writer.get()` after the read so a failed write surfaces too.